The Settings window is hard to use from the keyboard. When it opens, nothing sensible has the focus. Escape does not dismiss it the way Cancel does. Return in the email field is caught by a handler of its own instead of working the way Return works everywhere else in the window. The field's clear button has no name a screen reader can speak, and the hint under the field is not announced with it. The window should behave like the other screens: the focus starts in the email field, a keyboard-focus mark is visible, Escape cancels, Return presses OK only when the address is acceptable, and the field has a clear button name and a description.

Right now Settings::loadView connects QLineEdit::returnPressed on m_ui->email to a lambda. The lambda calls emailEnter only when m_ui->ok is enabled. Every other screen is moving to one shared model, where Screen::keyPressEvent presses the default button unless the focused control takes Return, and pressDefaultButton only acts when that button is shown and enabled. Keeping the special lambda would give Settings two routes for Return. With returnPressed still wired up, it could probably fire emailEnter and also OK. So I drop the connection and let Return reach the window. I still need to check that the resource marks ok as the default button, so that "only when the address is acceptable" keeps holding through the enabled check.

Settings is a standalone Qt::Window. It is not a page inside ViewController, so it never gets the focusMainControl call that the transition code makes. I override mainControl to return the email field, and I call focusMainControl myself in viewDidAppear. That call sits after the early return, next to setFixedSize, so it runs only on the same pass that sets the size. I set Qt::WA_KeyboardFocusChange and attach a FocusMark so the focus ring shows from the start. Escape is handled in keyPressEvent, but only with no modifiers. It clicks m_ui->cancel instead of calling cancel() directly, so any slot tied to clicked runs too. Every other key goes to Screen::keyPressEvent, which keeps Return handling in the shared code.

For accessibility, I name the clear button with ScreenLook::nameClearButton, the same way EmailEntry does. I use emailHint's text as the field's accessible description. Tests should cover three things. The email field has focus after the window appears. Escape cancels, but Shift+Escape does not. Return triggers OK exactly once, and does nothing while OK is disabled.